The Pearson chi-square goodness-of-fit entry points cover beta, logtriangular, gaussian, uniform and others, but not a shifted lognormal. Users who fit lognormal data cannot score the fit the way they score the other families. They need one that takes arithmetic mean, standard deviation and location, like the rest of the API.

The header builds its public API from a TWIN macro list. Each entry gives a function name, its parameter list, the forwarded arguments and a NaN fallback. On the implementation side, every stoka_ran_pearson_* funnels into Pearson with a small CDF callback that reads its parameters from a gsl_vector. To add lognormal, I add one TWIN entry for stoka_ran_pearson_lognormal with (mean, st_dev, location, n, data). It sits between beta and logtriangular, keeping the list alphabetical. I also add a matching underscore implementation. The callers think in arithmetic moments with the location included, but gsl_cdf_lognormal_P wants log-space mu and sigma. So the callback converts through RevertParamsLogNormal from the normal-fitting code, then evaluates at v minus location. I note that convention in a comment on the header entry, since it is easy to get wrong.

Tests should pin the callback at hand-worked points. With mu 0, sigma 1 and location 10, F(11) is 0.5 and F(10+e) is Phi(1). The flat entry point should match the shared reference Pearson on several parameter sets, including a location inside the sample range.